The test for work submitted after the background context is stopped waits a fixed 100 ms to check that nothing runs. That wait is slow, it can hide late deliveries, and it does not prove the refused work is actually dropped. The test should show the refusal deterministically and without sleeping.

Right now, after the stop, the test calls lanceEnFond with an empty work lambda and a follow-up that sets vApres. It then sleeps with QTest::qWait(100) and checks vApres is still false. That only proves nothing happened within 100 ms on this run. A refusal could still queue the continuation for later, or keep the closures alive somewhere. I want to state the real contract: refused means not kept anywhere, so once the call returns, both the work and its follow-up are already destroyed.

So I capture a shared_ptr token in both lambdas and check use_count() is 1 right after lanceEnFond returns. If anything held a copy, the count would be higher. Both lambdas also set vApres if they run. A single processEvents then flushes anything already posted to this thread, and vApres must stay false. Nothing depends on a timer anymore. This is in line with the other tests that drop fixed waits.